The shipped dictionary test checks only that each single character re-encodes to GBK without an error. It never checks that the whole file encodes back to exactly the same bytes. A file could decode cleanly and still fail to round trip, for example through alternate byte sequences, and that would go unnoticed. The test should catch any file that does not round trip byte for byte.

Right now FormatGroupsAndCoverage reads the bytes and rejects quotes. It decodes the bytes with DecodeGbk and asserts that there is no decode error. Then, for each line, it calls EncodeGbk on the one-character first field and expects badCharacter to be empty. That only shows that each character can be encoded. It says nothing about whether the encoder produces the bytes that were in the file, and it ignores the other fields and the separators. The stronger property I want is that EncodeGbk(decoded.text).bytes equals the original bytes, checked once for the whole file right after decoding.

That single comparison covers every character of every field plus the CR LF line breaks. So the per-character badCharacter check adds nothing and can go. An unencodable character would also change the bytes, though probably only the per-character check would name which character failed. I make the new check an EXPECT rather than an ASSERT, with a short message, so the line-by-line checks on format and groups still run. The comment above the test also needs to change. The character field is still checked as one UTF-16 unit by size, but the comment no longer needs to say each one is a GBK ideograph.